When a render refuses to start because the first frame cannot be read, the message says only that the file is unreadable. That covers files that are plainly corrupt and also files the reader understands but does not support, such as DPX frames of 32-bit float samples. The user gets no hint about which of these happened. The message should name the format and give the specific reason the reader refused the file, so users can tell a damaged file from an unsupported variant and know what to convert.

Today FrameSource::FailureReason takes a path and a knownFormat flag. It checks for a missing file, a folder and an empty file, then returns kFrameUnknownFormat or kFrameUnreadable. Whatever the image reader learned while parsing the header is lost at that point, so a bad Targa and a float DPX both end in the same generic text. I want FailureReason to take the image object itself, or null when no format was detected. The readers can record a refusal reason, and I return kFrameRefused filled in with a readable format name and then with that reason. FormatName maps the numeric format code to names like "DPX" and "Targa". kFrameUnreadable stays as the fallback when a reader fails without giving a reason. Keeping the null case as the unknown-format path keeps the old unknown-extension behaviour.

The render-startup test needs updating. The existing "bad.0001.tga" case now expects the Targa refusal carrying pixio::reasons::kUnknownImageType instead of kFrameUnreadable. That only holds if the Targa reader sets that reason for a text file, which I still need to confirm. I'll also add a float DPX case. I build a minimal big-endian header by hand: "SDPX", pixel offset 2048 through byte 6, one element, a 2 × 2 size, descriptor 50 (R, G, B) and bit size 32. I write it in binary mode so no byte is altered.

The test should pin the full message text: the "cannot size first frame" line with the path, then the format name and reason composed by nesting messages::With. The missing-file and parameter cases should stay unchanged, which guards the earlier branches. The header offsets I write are probably worth a second check against the DPX reader's layout so that the refusal comes from the float check and not from some earlier header check.